The local service's live page shows too little of what a test run is doing. It cannot say which logged events the service keeps refusing. It does not tie sessions, device reports or deep links to an installation. Its event tally counts only the first arrival of each event, and it has no real timestamps. When the library keeps resending a batch that gets refused, or a deep link arrives wrong, there is no way to see it on the page. The page should show refused requests and still-unaccepted events, installations, the deep links answered and received, and every event reception, each with a wall-clock time.

Today `describe` turns a reply into text such as "HTTP 200, code 401". `noteOutcome` hands only the sequence, the path, that text and a faulted flag to `requestLog`. Nothing records whether the answer actually accepted the request. Elsewhere, `authenticate` makes a session id inline and then forgets it. `acknowledgeSession` only checks authorization and that the body is an object. `verifyDeeplink` answers without keeping anything. `logEvents` calls `eventTally.add` only for an id it has not seen, and stamps it with a steady-clock time that the page cannot show as a date.

I will replace the bare string with an `Outcome` that carries the text, the faulted flag, a refused flag and the envelope's `responseCode` when that code is an integer. `outcomeOf` builds it and keeps the old text plus the before/after decorations, such as the delay prefix and " (injected)". Refused means the code is not 200. An answer with no code therefore counts as refused, and so do the injected notJson, closed and cut-short cases, which I build by hand with refused set. That is what I want: the library got nothing it could take as acceptance.

For `/partner/event/log`, a refused outcome should feed `refusedEvents`. I parse the request body before taking the mutex so the lock stays short. Under the lock I keep only events that are objects with a string `id` and that are not already in `events`. An event that was accepted earlier and is resent in a later refused batch is not "kept refused". When `logEvents` stores an event for the first time it calls `noteAccepted`, so an event that was refused and later got through drops off the refused list.

Timestamps come from `wallClockMs`. It takes the steady-clock offset from `startedAt` and adds it to a wall-clock reading taken at the same moment. I prefer this to calling system_clock at each event: the times stay consistent with the steady ordering the rest of the service already uses, and a system clock adjustment mid-run cannot reorder them. The tally now gets an entry for every reception, with a repeat flag and the sender's User-Agent, so resends become visible and are no longer silently folded away.

For installations, `authenticate` keeps the session id and the token in `installations`. Device reports, meaning `acknowledgeSession` on any path other than `/partner/session-deeplink`, are noted with the body size. Deep links come from two places. The session deep link is the body's "deeplink". The deferred one is what the verify answer hands the library: "deeplink" inside "data", or null when there is none. `verifyDeeplink` has to release its lock before calling `noteDeepLink`, because that takes the same non-recursive mutex. A link whose dump is longer than `kMaxDeepLinkBytes` is stored as a string: the first 4096 bytes followed by an ellipsis. The dump uses the replace error handler so invalid UTF-8 from a client cannot throw. The cut can split a multibyte character, which the later dumps probably absorb through the same handler. That still needs a look. The deque keeps the last `kRecentDeepLinks` links, which is 100.

The header needs `Outcome`, the new members, the constants and the new `noteOutcome` signature. The live endpoints need to serve all of this, and the fuzz harness should exercise the new listings. Tests should pin down several things:
- A 401-refused event batch lists its events, and a later successful log removes them.
- An event already accepted never appears as refused.
- Injected faults count as refused.
- Repeats show up in the tally.
- Deep links are attributed to the right device, truncated past 4096 bytes, and capped at 100.